When a pattern's first node has a filter, the start planner swaps the filter's own plan for a start from the first edge's labels whenever those labels have fewer edges. It does this even on small stores where the filter's plan could never run out of the walk's step budget. Plans should change only where the filter's plan would exhaust that budget. Elsewhere they should stay predictable and as written.

Right now `plan_pattern_start` takes the filter's plan and drops it for `label_start` whenever `label_start_applies` holds for the first edge pattern and `by_filter.estimated_rows` exceeds `label_start_bound`. The reason for the swap was failure on large stores. A full scan, or an index holding most nodes, spends a step per start and can exceed the budget before reaching a match. On a store the budget can cover, that danger never comes up, yet the swap still fires. So `(a {a: 1})-[:KNOWS]->(b)` starts from the KNOWS label index instead of the property index. `(a {zz: 1})-[:KNOWS]->(b)` starts there instead of a full scan. Reversal tie-breaks also shift, because both sides now report label starts.

I'll gate the swap on `by_filter.estimated_rows > MATCH_STEP_BUDGET` and check that first. It is a plain comparison, so plans within the budget skip both the label check and the edge count. The bound is strict, so a plan exactly at the budget stays. Zero-hop ranges still get no label start through `label_start_applies`. The small-store planner tests change to match. Filtered first nodes keep their filter plan: the property index with {1, 2, 4, 6} in the equal-keys reversal case, and a full scan of all eight nodes in the hop-range case. A separate test on a store larger than the budget should still pin down that the label start takes over there.